The Game object carries every piece of state at its top level. Per-round table state such as the seats' cards and piles, whose turn it is, the turn direction and whether the round is over sits next to whole-match state such as the players, their names, round points and money, the round number, the target and game-over flags. This makes it hard to see which data belong to the round on the table and which to the match.

Game's state should be grouped into a table part and a match part. The table widget, the round-end board and the tests should read that grouped state. Behaviour must not change: mouse routing, keys, focus, the focus ring and accessible names should all work exactly as before.

The table widget reads game state straight off Game. In `route` it records `RoundOver` on a press in `pressedOnBoard_`. On release it treats a press as stale when the round is over now but was not over at press time, so the double-click whose discard ended the round does not take the board down. `keyPressEvent` samples `RoundOver` before handling a key. `focusList` returns the person's hand, the stock and the pile from `Seats`. `syncFocusRing` hides the ring while the round-end board is up. `syncAccessibleNames` builds strings like "Stock, %1 cards" from `Players[s].Name` and `Seats[s].CardCount()`.

Game is being split into a `table` member and a `match` member. `table` holds Seats, CurrentSeat, TurnForward and RoundOver. `match` holds Players, RoundNumber, MoneyAtRoundStart, FinalTime, TargetReached and GameOver. Once those fields move, every reader in this widget has to go through the right member. I could leave forwarding accessors on Game so the widget stays as it is. But that would hide the very split that makes ownership readable, and the game code and tests are already writing `g.table.` and `g.match.` in full. So I rewrite each access in place: `g.table.RoundOver`, `game_.table.Seats[...]`, `game_.match.Players[s].Name`.

Edge cases are about keeping the logic identical. The stale-press test must still compare the current `table.RoundOver` against the value captured at press. It must also still clear `pressedOnBoard_` before it decides to break. `focusList` still maps Hand to seat `kHuman`'s Cards, Pile to seat 0's PileCards, and Stock to seat 0's Cards. Seat names are still trimmed. The stock name line gets rewrapped, but its text must stay byte-for-byte the same, because screen readers and tests may match on it.

Beyond this file, every other reader has to follow the same move. That includes the round-end board, ContinueAfterRound, the keyboard-play test's `rig` helper and `personToMove`, and the fixture that sets names and the current seat. Anything still touching Game's old top-level fields will fail to compile, which is a useful check that nothing was missed. I should still grep the rest of the project, such as the score board and save code, for stragglers.

Tests should pin down that nothing moved in behaviour. The keyboard test should still walk focus to the pile, take it with Return, and leave eight cards in hand. `personToMove` and `playOn` should still stop when `table.RoundOver` is set. One more check: a double-click whose discard ends the round should leave the board up, and the next click should take it down. Accessible names should still read the same counts.